When a panel asks a tray item to show its context menu over D-Bus, the menu opens at the right spot. But it is not properly modal: it does not behave as a menu opened by a real click, so it probably fails to take the pointer or keyboard, or closes or misbehaves on the next click. The tray menu should behave exactly like a menu opened by right-clicking, placed at the point the panel reports.

Today `SniMenu::popup` builds the widget and wraps it in a `Popup`. It then calls `gtk_menu_popup_at_rect` against the default root window, using a 1×1 rectangle at the panel's x and y and a null trigger event. The existing comment explains why: a D-Bus call carries no input event. GTK, though, takes the menu's pointer grab from the trigger event's device and time. With no event, the grab is probably taken poorly or not at all, and that fits the menu not acting modal.

The way the code already positions things points to the smallest fix: supply the missing event myself. I will make a synthetic `GDK_BUTTON_PRESS` whose window is the root window. The event frees its window, so I take a reference with `g_object_ref`. I set `send_event` and use `GDK_CURRENT_TIME`, because there is no real timestamp to use. Window and root coordinates are both x and y, since the window is the root. The button is `GDK_BUTTON_SECONDARY`, and the device is the default seat's pointer. Placement stays as it is, done through the rect. A `std::unique_ptr` with `gdk_event_free` as the deleter frees the event after the popup call, which I expect copies what it needs.

For edge cases: the seat or its pointer may be missing. In that case I skip `gdk_event_set_device` and still pass the event. I will add `<memory>` for `unique_ptr`. A test, likely a manual one under a panel, should show three things after a D-Bus-triggered popup: the menu holds the pointer grab, a click outside dismisses it, and it still opens at the given point.